Converting 8-bit host pixels to float colour currently divides each of the four channels by 255 for every pixel. That is wasted work on a hot path. The conversion should be cheaper, and the float values it produces must stay bit-for-bit the same.

Right now `toFloat(PF_Pixel)` returns alpha, red, green and blue each divided by 255.0f. So every pixel costs four float divisions. An 8-bit channel can only take 256 values. I can do that division once into a constexpr table of 256 floats and have `toFloat` index it by channel. That keeps `toFloat` constexpr, and the table is built at compile time. A multiply by 1/255 would be cheaper than dividing, but it is not always the correctly rounded quotient, so some results would change. Using a table gives exactly the same values. The 16-bit overload is a separate function and I leave it as it is.

The header now needs `<array>` and `<cstddef>`. The new test should pin down exact equality. For each value from 0 to 255, in each channel on its own, the result must equal v divided by a volatile 255.0f. Making the divisor volatile forces that division to happen at run time, which checks the compile-time table against real run-time division.